When MultiPair.ini cannot be read or written, the problem text (path, reason and, after a failed write, the records the operator must save) can fail to reach the operator. The dialog holds that text until its next "Error opening MultiPair.ini" box. When no box follows (an invalid or cut-short record, or a write ended by an abort while waiting for a lock), the text is never shown, and records already programmed into slaves can be lost. Each problem should reach the operator the moment it is found, together with the error message when one follows, with nothing kept for later.

Today the adapter code reports a MultiPair.ini problem in two steps. It calls `session.Prompts().TellMultiPairProblem(problem)`, and for failures where the folder or file cannot be used it then calls `TellMultiPairError(session)`, which shows `ShowMultiPairError()` and turns the answer into the session's status. The interface comment says the console prints the detail on standard error. The dialog instead keeps it as the detail of its next MultiPair.ini error box, and the base class does nothing at all by default.

The cause is that split plus the dialog's state. `ReportParse` tells an invalid field or a read error with no error box after it. `WriteMultiPairList`, when the session was aborted during the lock wait, tells the lost records and returns `LINK_ABORTED`. `TellUnwrittenRecords` tells the programmed records on its own. In each of these the dialog stores the text and nothing ever shows it, and the worst case is records that were never written to the file. The no-op default also means a prompt implementation can silently drop the text.

I could make the dialog flush its stored detail at certain points, but that keeps state between calls and relies on every path to reach such a point. I would rather have one pure virtual call, `ShowMultiPairProblem(detail, notice)`, that receives the text and says whether "Error opening MultiPair.ini" follows. The value that selects this is `kTold` or `kErrorMessage`. The prompt then shows everything at once: the console prints the detail on standard error, followed by its lines when the notice is `kErrorMessage`, and the dialog uses the detail for the box. It answers `kOk` for `kTold`, and `kOk` or `kCancel` for the message. Because the call is pure virtual, every implementation has to handle the text.

The free helper `TellMultiPairError` becomes `TellMultiPairProblem(session, detail, notice)`, and in this file each paired call collapses into one. The `lost` lambda in `WriteMultiPairList` takes the notice, and the records stay in the same text as the problem. For the aborted write I make the order explicit: the records are told with `kTold` and then `LINK_ABORTED` is returned, so the operator is not asked to acknowledge anything after choosing to abort. The read path that returns early when aborted during the lock wait still tells nothing. That stays as it is, since there are no records at stake there. The comment on `ReportParse` should say that problems are told with no message to acknowledge.

Every tell now goes through `StatusOfAnswer`, including the `kTold` ones that used to bypass it. That should be harmless if `kOk` leaves the status alone, but I need to check `StatusOfAnswer` to be sure. Elsewhere, the header needs the enum and a note that a prompt keeps nothing between calls. `CancellingPrompts` answers `kOk`. The console and dialog prompts need reworking, and this file must include operator_prompts.h.

Tests should pin down three things. First, the console writes the problem to standard error whole, after whatever standard output already held, and `kOk` is returned for `kTold`. Second, with `kErrorMessage` the "Error opening MultiPair.ini" and hit-any-key lines come after the problem in the same log. Third, the GUI message-box case shows the box with an OK button when the helper is called with `kErrorMessage`.